When an input line carries a profile, the CLI's answer for it holds only the ordinary contact results. None of the profiled results are in it. A line the calculator refuses gives no profiled counterpart of the refusal either. Users who send profiled lines need that profiled output in both the JSON and the CSV answers, and they need a pressure-map target to reach the calculation. Without this, profiled runs cannot be read from the CLI at all.

Right now `calculate` builds the output object in two ways. For a refused line it writes `strErrorMessage` with empty warnings and errors, then returns early. For a good line it fills in the results and warnings, and it calls `dropMaxima` when maxima are not wanted. Neither path looks at `input.profile`, so profiled lines lose the information users asked for. `answer` returns a failure for a read error and otherwise forwards to `calculate`, and there is nowhere for a pressure-map target to come in. I'll give both functions a `const PressureMapTarget&` parameter and pass it through.

On the refusal path I'll call `addProfiledRefusal` with the refusal text before the return, so a profiled refused line still has its profiled fields. On the success path I'll add the profiled output last, after `dropMaxima`. That way dropping maxima does not strip the profiled keys. It gets `runInputsOf(input, maxima)`, the profile, the friendly and maxima flags, and the map. Putting this in a separate helper keeps the unprofiled output exactly as it is today. The CSV column list needs matching profile columns so each row keeps its shape, and every caller of `answer` has to pass a map, which I still need to check. Tests should cover three cases: a profiled line with maxima on and off, a profiled refused line, and an unprofiled line whose output stays the same.